When merging shard results, a problem the judge refuses because its .prb is faulty shows up only as a row of bare "missing result" warnings. The user cannot tell why those results are absent. Each such warning should name the .prb fault, while cells judged before the problem broke still count.

In mergeResults the loop over check.missing prints "missing result: <cell>" and nothing more. When a problem's .prb is broken the judge refuses it, so its cells have no results. The merge output then looks the same as a crashed or killed shard, and the real cause is hidden. The contest already knows the fault: problemFaultText returns it for a problem name. The cell string appears to be "player/problem", so section(u'/', 1) should give the problem. I still need to check that cell names never carry more slashes. If the fault text is empty, the warning must stay exactly as it is now. Otherwise I append the fault in parentheses. I considered a separate per-problem warning, but putting the reason on the same line keeps each missing cell self-explaining.

The test truncates sum's .prb, removes p02's result and runs --merge. It should expect exit code 1 and a single missing line beginning "p02/sum (data/sum/.prb 第 ". The summary should still count 20 of 21 cells as having a result.